The power-actions code carries its own private helper that starts a program, reads its standard output and error through a pipe until it ends, then waits for it. The shared process utility already does nearly the same thing, except it only gathers standard output. Having two copies of the start, read and wait logic means bug fixes and behaviour can drift apart. Callers that ask logind or run a power command should use the one shared way of running a program and still get its error text for their messages.

In this file, RunCollecting opens a pipe with O_CLOEXEC, points both StdOut and StdErr of a TProcessStart at its write end, and calls StartProcess. It closes the write end, reads until EOF (retrying on EINTR), then calls WaitForProcess. It returns -1 if the child did not start or did not exit by itself, and the exit code otherwise. Request uses it so that a failing command's output, trimmed, can go into the error message. AskLogind uses it to get the busctl reply, which it expects in the form s "yes". RunProcess in the platform layer already follows the same pipe, start, read and wait sequence, but it only collects standard output.

I want to extend RunProcess so it can also send standard error into the same buffer, and then remove RunCollecting. I'll add a third parameter, withErrors, which defaults to false. Existing callers stay as they are, and stderr is only redirected when an output buffer is given and the flag is set. Both call sites here pass &said or &answer together with true. This keeps the current behaviour of merging both streams. I prefer this to a second shared function because the two would be near copies. Once the helper is gone, the cerrno and fcntl.h includes in this file are no longer needed. unistd.h may still be used elsewhere in the file, so I'll leave it.

The header comment for RunProcess needs to describe the new flag. A test should check three things. With the flag set, a program that writes only to stderr has that text collected. Without the flag, that stderr text is not collected. A program that cannot be started still returns -1.